The weighing backup, delete and restore code describes the weight-data table on its own. It hard-codes the table name, its two index files and their keys, and it has a private bulk record copier. The file-index screen carries a second copy of the same names and keys. Restore decides whether a backed-up transaction is already present by building the browse-index key by hand. So if a site's index was built with a differently written key, duplicates are not recognised. The table's description should live in one place, and restore's duplicate check should agree with the index actually on disk.

Today the file keeps its own table of WDATA indexes, `kWdataIndexes`, with "wdata" keyed on STAT+TRUCK and "wdata2" on DTOS(DAYIN)+TMIN+TICKET1. It spells "WDATA" in `wdataFile` and in the `OPEN` call, and repeats the first key there. Restore walks that table and either adds the existing .ntx or creates it with the hard-coded key. Delete builds its rebuild requests from the same table. The file-index session has its own rows with the same two entries for WData. I want both places to read the shared schema through `schemaOf("WData")`. Delete should build its rebuild requests with the `rebuiltIndex` helper the index screen uses, so the file and key come out the same way in both places. Restore should open indexes through the store's schema-aware opener, which I expect opens what exists and builds what is missing; I still need to check that. `kBrowseOrder` stays 2, the schema's second index.

The real fault is in `restoreKey`. It concatenates `dtos(DAYIN)` and padded TMIN and TICKET1 at WDATA's widths, and it assumes that is exactly what wdata2 holds. Sites have indexes from earlier tools written as "dtos(wdata->dayin)+wdata->tmin" or in other forms. When the expression builds a different key, `seekKey` misses and restore appends a duplicate. Rather than guess the text, I will build the key the index itself would build. I make a blank WDATA record image, place the carried-over fields into it as the append would store them, and run `w.keyOf(order).build` on that image. Then the seek is correct by construction, for any key the order's expression produces.

Filling the image has two paths. When the backup field and the WDATA field share type, length and decimals, I copy the raw bytes directly. Otherwise I go through `encodeField`. If the value does not fit, the field is left blank in the image, because the append will report that failure itself and the lookup should not throw first. The `map` of backup field to WDATA field already exists for the append, so I pass it in. That way the key uses exactly the fields that get copied, and every other field stays blank, as a new record would start.

For backup, `copyChosen` duplicates a generic job. It reads records in large pieces, filters them, writes the survivors after the header, adds the end mark and patches the record count. It also needs the target created beforehand. The store's record-byte copy can take a predicate over a raw record. So `PeriodTest` keeps copies of the STAT and DAYOUT `FieldDef`s, gains an overload on `const char*`, and keeps the `Table&` form for delete by delegating to `t.record()`. The predicate must still reject records flagged '*' itself, since the generic copy hands over every record. I also drop the manual `DbfFile::create` of the side file, on the assumption that the copy makes it with the source's fields; that needs confirming.

The include list changes to match: the DbfFile, OsFile and Text headers go, and FieldCodec, TableCopy, TableHelpers, Error and FileIndex (for `rebuiltIndex`) come in. The `OPEN` helper must accept a schema, and the file-index session must build its rows from schemas and share `rebuiltIndex`.

Tests should pin down three things. The bulk copy must keep record order over more records than one piece, and the header count must equal the records written, followed by the end mark. A key that names its own table through the usual alias must still read the table's own record when the table is open under another alias. And ideally, a restore into a WDATA whose wdata2 was built with an alias-prefixed key must skip transactions already present instead of appending them again.